The in-game dialog layout test checks only that each dialog draws nothing outside the game window. A dialog can still put pixels well beyond its own panel, for example a template or a pop-up that stays visible and sits over the HUD. As long as those pixels stay inside the window, the test passes. I want the test also to fail when a dialog draws beyond its own panel. It should allow a pixel of rounding, ignore tooltips that follow the pointer, and save a frame that shows the stray drawing.

Today `DrawnOutside` draws one root alone, over black and over white, and collects every pixel that differs from the background. It skips any pixel whose coordinates fall inside the window, from 0,0 to `GetParam()`'s width and height, and looks only at the `kBorder` margin around the window. That catches a dialog that spills off screen. It does not catch one that spills over its neighbours. A child positioned outside its panel, or a template item that should be hidden but is left showing, lands somewhere on the HUD, stays inside the window, and is never flagged.

The simplest fix is to reuse the same pixel scan with a different box. I'll give `DrawnOutside` an optional `PixelBox` pointer that defaults to the window rectangle, so the existing call and its meaning stay unchanged. A second call passes the root's own screen rectangle, and I expect that box to come back empty. I'd rather do this than write a separate per-item rectangle check. Rectangles say where items are placed, not what they actually paint: text overflow, glyphs and borders only show up in the pixels. The saved frame gets a different suffix, "-astray" instead of "-outside", so the two failures are easy to tell apart in the output.

The panel box comes from `root.GetScreenRect()` as floats. Truncating to int and comparing against half-open bounds could lose a pixel on either side. So I widen the box by one on the left and top, and by two on the right and bottom, because the right edge is exclusive and x+w may already be fractional. That gives one pixel of slack, which the comment and the message should say. The comparison in the loop becomes `x >= inside.left && y >= inside.top && x < inside.right && y < inside.bottom`, and with the default box it is exactly the old condition.

Tooltips are the legitimate exception. A tooltip that describes an item follows the pointer, so wherever the pointer happens to be it can sit outside the panel. I'll add a flag on `FramedDialogs`, `withoutPointerTips`, that the draw loop honours. It skips any item with an ancestor that is a `DialogToolTips` whose `describedId` is nonzero. The ancestor walk goes through `manager.FindItem(parentId)` until it finds nothing. That covers the tooltip's own children, which is what draws the text and frame. Whether the tooltip item itself should be skipped depends on how its own showWorker paints, and that is worth a look. The flag is set only around the panel check and reset right after, so screenshots and the window check still include tooltips. Tooltips with `describedId` of 0 are probably fixed-position ones, and those should stay inside the panel.

Other parts need care too. `DrawnOutside` resets `onlyRoot` to 0 afterwards, but it does not touch the new flag, so the caller has to restore it. The new include for `DialogToolTips.h` is needed for `AsToolTips`. The header comment of the file should mention the panel check. A root with a zero or tiny rect would flag nearly everything, and that is a real finding rather than noise. If the world-view root is ever checked this way it is already excluded from drawing, so that case is fine.

The test should pin down that every declared dialog, at both window sizes, draws no pixel outside its panel widened by one pixel. Pointer tooltips are excluded from that check. The message should name both the panel box and the stray box so a failure can be placed. On a clean run the existing window check should still behave exactly as before.